The converter only ever writes a CSV. Users want a command-line option, --xlsx, that writes an Excel workbook instead. When no output name is given, the derived name should end in .xlsx rather than .csv, so the workbook does not end up in a file named like a CSV.

Today DeriveOutputName keeps the text before the last "." and always appends ".csv". That happens only when the input name is longer than four characters and contains a dot; otherwise it returns "test_raw.csv". The option table has no way to ask for a workbook. I add an entry to kOptions that sets a workbook flag on CommandLine. I also give DeriveOutputName a suffix parameter, so ".xlsx" follows the same rule as ".csv". The fallback becomes "test_raw" plus that suffix, so a workbook never falls back to a CSV name. I considered a separate workbook-name function, but it would duplicate the dot and length rule.

Defaulting the suffix to the CSV one in the header keeps existing callers unchanged. SettleNames then passes the workbook suffix when the flag is set. An explicit output name is still used as given. The header comment should also mention that the fallback takes the suffix. Tests should pin that "trip.bin" with the workbook suffix gives "trip.xlsx" and that a short name gives "test_raw.xlsx". They should also check that "--xlsx" sets the flag.